Translating a batch still makes a short-lived heap string for nearly every name it prints. Bracketed names, and double-quoted names when quoted names are lowercased, are unquoted into one string and requoted into another before being appended to the output. Plain names are copied into a string first too. The rest of the translation path is being changed to reuse its memory from one batch to the next, and the tree's statement list is changing type. The printer should write names straight into its output and accept the new statement list. The output must stay byte-for-byte the same.

Today `EmitName` goes through `NameText`. For a `Tk::Bracketed` token, or a `Tk::DQuoted` token when `r_.lowerCaseQuotedNames` is set, that calls `Quoted(Unquoted(t_, k))`. `Unquoted` probably returns an owned string, so that is two temporaries per name. For any other name it copies `t_.Text(k)` into a `std::string` only to hand it to `Emit`. The tree's `statements` is now `Kids` rather than `std::vector<Node*>`, so `Statements` has to take `Kids` too. It still iterates the same way.

I'll pull the decision into `Requoted(k)` and the per-character rule into `QuotedChar`. `QuotedChar` doubles `"` and lowercases A–Z when asked. `Quoted`, and therefore `NameText`, share it, and `NameText` stays for callers that need a value. `EmitName` then either passes the token's view to `Emit` untouched, or writes the opening quote through `Emit` (so spacing is handled as before) and walks the raw text itself. The walk covers the characters between the first and last, with the closing character taken as `]` for bracketed names and `"` otherwise. Each character is fed to `QuotedChar`, and when it is the closing character the next one (its doubled twin) is skipped. It then appends the closing quote.

This has to read the token exactly as `Unquoted` does, so I should confirm that the lexer only admits doubled closers inside these tokens. I also need to check that `Emit` accepts a `string_view`. The cases to get right are these:
- `[a]]b]` must still become `"a]b"`.
- A `"` inside brackets must be doubled.
- `"a""b"` must come out as `"a""b"`, lowercased only under the rule.
- An empty `[]` must give `""`.

A test should compare `EmitName` against `NameText` for those names, with `lowerCaseQuotedNames` both on and off. It should also check that plain identifiers keep their spacing.